Reading a file's text through the conversion gives back the code-page text but not the encoding it was read in, so callers and tests detect the encoding a second time with a separate public function. That function and the conversion each spell out the same rule, and can drift apart. The judgement of a text's first bytes uses a third, looser version of the rule. I want the conversion to report the encoding it used, with the rule written plainly in one place. The early judgement should follow that same rule, so that it never disagrees with what the full conversion will do.

Today `DetectTextEncoding` runs the whole rule: the UTF-16 marks, then `EncodingOfNulBytes` on the first kilobytes, then the UTF-8 test with or without the mark. `ConvertToCodePage` repeats those steps inline so that it can test UTF-8 while converting. It looks at the first non-ASCII character before converting anything and gives up inside `TryConvertUtf8` at the first ill-formed byte. `TCodePageText` holds only the text and the replaced count, so anyone who wants the encoding calls `DetectTextEncoding` as well and reads a UTF-8 file twice. `IsValidUtf8` is public only to support the same test.

The duplication is already causing trouble in `JudgeTextStart`, which has its own rule. It answers `MayNeedConverting` for any head with a UTF-8 mark, even when what follows is ill-formed and the conversion will pass the bytes through. It does the same for any NUL in the window, even the one NUL or single run after the first line that `EncodingOfNulBytes` accepts as code page. For a partial head it looks only at the first non-ASCII character.

I'll add an `encoding` field to `TCodePageText`, defaulting to `CodePage`. `ConvertUtf16` sets it from the byte order, and `TryConvertUtf8` sets `Utf8`. `TryConvertUtf8` can return an `optional` and build its own result rather than filling an out-parameter. The UTF-16 mark and NUL steps move into one helper that both the conversion and the plain rule use. `ConvertToCodePage` can then switch on that helper's result, throw for `Unknown`, and otherwise try the fast UTF-8 conversion. The rule written step by step goes into `TextEncodingDetail::FindTextEncoding`. It stays in a detail namespace because it is there for tests to compare against the fast path, not for callers. `DetectTextEncoding` and `IsValidUtf8` go away rather than becoming thin wrappers, so nothing outside can grow its own second detection.

For `JudgeTextStart`, when the head is complete I'll ask `FindTextEncoding` directly: `CodePage` means `CodePageAsItIs`, anything else may need converting. For a partial head I follow the steps only as far as the bytes decide them. A UTF-16 mark means converting. A head shorter than `NulWindowBytes` is `Undecided`. A NUL pattern `EncodingOfNulBytes` recognises means converting. For the UTF-8 step, `ScanUtf8` will record where the first ill-formed byte is instead of a bare flag. The text is surely code page only if that byte has at least three bytes after it within the head, four being the longest character. A shorter tail might just be a character cut off at the end of the head. Otherwise the answer is `Undecided`, because well-formed UTF-8 so far says nothing about later bytes. That makes the partial judgement stricter than before, and callers probably need to read on in more cases, which is worth checking.

Edge cases: a UTF-8 mark followed by nothing is `Utf8`. All-ASCII text without a mark stays code page and is returned untouched. A marked but ill-formed text falls back to the original bytes, mark included. A UTF-16 text without a mark starts converting at offset 0.

The callers change too. The test that compared `DetectTextEncoding` now checks `converted.encoding`. The UTF-8 validity cases run through the conversion behind a line holding a UTF-8 character, so that only the later bytes decide. The fuzz check takes the encoding from the result and only expects a failure when there is a UTF-16 mark or a NUL in the first 4096 bytes. Other tests go through an `EncodingFound` helper, presumably one that also checks that `FindTextEncoding` agrees with `ConvertToCodePage`. Tests should pin that agreement down over random and crafted inputs, and check that `JudgeTextStart` on every prefix never contradicts the verdict for the whole text.